Header parsing slows down badly when a long header line comes in many small chunks. Each new chunk makes the parser search the whole pending line again from its start for a line end, so the cost grows with the square of the line length. Every parsed header line also gets passed over several more times when it is split into name and value and stored. Parsing should stay linear in the input however it is chunked. The parsed result must not change, including for bare CR or bare LF line ends that land on chunk edges.

Today `_scan` walks byte by byte from `pos` to find the first CR or LF. When no line end turns up, or the chunk ends in a CR, it moves the partial line to the front of `raw`, sets `linePending` and returns. On the next chunk it starts again at the beginning of that pending line and checks every byte it has already checked. For a line fed a few bytes at a time, that makes the work grow with the square of the line length. I want the scanner to remember how much of the pending line it has already cleared. I'll add a member `scanned` that counts the leading bytes known to hold no line end, and start the search at `pos + scanned`. I'll clear it as soon as it is used, because later lines in the same buffer start fresh.

For the search itself I'll use `memchr` for the first LF, then `memchr` for a CR only in the range before that LF. An earlier CR still ends the line first, so bare CR lines keep working. One case needs care: a chunk that ends in a CR. The byte after it may be the LF of a CRLF, so that CR has to be looked at again. In that case `scanned` becomes `partial - 1` and not `partial`. When no line end was found at all, the whole partial line counts as scanned. `scanned` also has to go back to zero anywhere the pending state is dropped: in `_reset`, and in `getMessageBuffer`, which clears `raw` and `linePending`. The header declaration needs the new field next to `sectionBytes`.

The second cost is on the header path. `_interpretLine` calls `setHeader(cur, strlen(cur))`. That splits the line and then calls the string form of `setHeader`, which runs `strlen` on the name, `strlen` on the value and `strpbrk` for CR/LF. The splitter already knows where the name and the value end, so those lengths can be passed through. I'll split the string `setHeader` into a thin public wrapper and a private `_fileHeader` that takes `klen` and `vlen` (both counting the NUL). The line splitter becomes a private `_splitHeader` that computes `nameLen` from the colon or the first NUL. The public `setHeader(char*, unsigned)` stays a wrapper that passes `fromParse` as false.

The check for line breaks in values guards the public setters, so callers can't inject extra header lines. A line that comes out of the scanner ends at the first CR or LF and cannot hold one. So I'll skip `strpbrk` only when `fromParse` is true, and keep it for every caller-supplied value. In `_interpretLine` I'll bound the length with `strnlen(cur, len)` rather than `strlen`, so the line is taken up to its first NUL and never read past `len`.

While I'm in the splitter, I'll replace `std::isspace` with an explicit test for blank and the range tab through CR. That is the C-locale set. It avoids a per-byte library call, and it keeps the trimming from depending on whatever locale the program has set, which could otherwise count more bytes as space. Reading the `limit` pointer once at the top keeps the no-colon branch consistent with the colon branch.

The risk is all at chunk boundaries, so the test should feed the existing bare-line-end message in several small chunk sizes, such as 1, 2, 3 and 5 bytes. That puts every bare CR, bare LF and CRLF on an edge at some point. Each run should end with the same snapshot as a single-call parse. It should do this for both the CR and the LF variants, calling `reset()` between runs so a stale `scanned` would show up as a wrong result.